Tests that run part of their work as an unprivileged child (after dropping root) fail whenever the checkout or build tree is not reachable by other users, for example under a home folder of mode 0700. TempDir folders sit under the temporary directory as set, which while tests run is a folder of the build tree. fenmoor-cli is run from the build tree too. A child that gave up root can reach neither. Separately, tests that change a file twice in quick succession can fail to see the second change, because the change-time clock moves in coarse steps. These tests should pass wherever the checkout lies.

Today TempDir always calls mkdtemp under std::filesystem::temp_directory_path(). Since TMPDIR points into the build tree during test runs, every temporary folder inherits whatever reach the checkout has. mkdtemp also leaves the folder at owner-only access. When a test forks into inUnprivilegedChild and drops to another uid, that child cannot pass through a 0700 ancestor, so it never reaches the folder. Likewise, a test that sets FENMOOR_CLI to the built binary, or relies on the default FENMOOR_BINARY_DIR path, asks the unprivileged user to execute something it cannot see.

I don't want to loosen TMPDIR for the whole suite, because most tests benefit from being confined to the build tree. So I'll add a reach choice to the constructor. The default owner keeps the present behaviour. The everyone reach instead creates the folder under P_tmpdir, the system's own temporary directory that every user may pass through. It then sets the mode to owner rwx plus read and exec for group and others. Tests that later chmod the folder themselves, such as the sticky shared /tmp case, still can.

For the program I'll add a helper that places a hard link to cliPath() inside such a folder. If linking fails, typically because /tmp is on another file system, it falls back to copying the binary. The test then points FENMOOR_CLI at that path through ScopedEnv. The storage and list-presets tests switch to the everyone reach.

FileIdentity now also records ctime and reports a touched state. A test that changes a file again straight away may therefore land on the same ctime step. I'll add awaitLaterChangeTime, which writes a probe file beside the target, about every millisecond, until the probe's ctime (seconds, nanoseconds) is later than the file's. It gives up after five seconds and returns false, and it removes the probe either way. Callers should assert on the result so a stuck clock shows up as a clear failure rather than a flaky compare. The main check is that the unprivileged-child tests pass from a 0700 checkout when run as root.